The VSS database browse button in frmSS opens its file picker by calling QFileDialog::getOpenFileName directly. Other file-open dialogs across the app are moving to one common open behaviour. This picker should behave the same as those, so users get consistent open dialogs everywhere.

Right now cmdBrowseIni_Click shows a WaitCursor. If a chooseIniFile hook is set, it uses that. If not, it calls QFileDialog::getOpenFileName with the title "Open VSS Database", the start name "srcsafe.ini", and the filter "VSS ini file (srcsafe.ini)". A non-empty result goes into txtIniFile's edit text. The RTF properties dialog and the script editor's open path go through dialogkit::openFileName from widgets/FileDialogs.h. The viewer, the connection dialog and the report-open helper call dialogkit::makeOpenDialog on their QFileDialog objects. Calling Qt directly here would leave this picker as the one that behaves differently.

I plan to swap in dialogkit::openFileName and keep the same title, start name and filter. That means including FileDialogs.h and dropping QFileDialog, if nothing else in this file still needs it; I should check that. The chooseIniFile hook stays first, so tests that inject a chooser still never open a real dialog. A test should confirm that a chosen path fills txtIniFile and that an empty (cancelled) result leaves it as it was.